The end-time line under the timer preparation view jitters sideways as the minute changes. In some faces, and notably in Japanese text, the digits differ in width, so a time like 11:11 and one like 20:00 sit at different places. The line should stay still whatever its digits.

Today m_endLine is built through makeLabel with the secondary text colour, size 11, normal weight. It draws its text at the font's natural widths. Many desktop faces, and CJK faces in Japanese text, give their digits different advances, so every time the end time moves to a new minute the centred line's width changes and the whole line shifts. The project already has TabularTokenLabel, and ChainStepRow is moving its minutes count to it for the same reason, so I will use it here too instead of padding the text or fixing a minimum width. That means constructing it directly with qvTextSecondary, setting the qvText(11, Normal) font, and keeping the centre alignment that makeLabel probably gave. The object name stays, so lookups by name keep working.

The test should force a face whose digits really differ, such as Noto Serif CJK JP under the ja catalogue. It should first assert that natural advances for 11:11 and 20:00 differ. Then it should check that the drawn line starts at the same place for both times.